The program's entry point and core code are tied directly to Qt. The toolkit's Application, the Qt OS services, and even the drawing benchmark depend on QApplication and QImage. This means the forms cannot run or be measured without a real window system. I want the window system to sit behind a replaceable layer, so the real program runs on Qt and benchmarks can run headless.

Right now main builds a toolkit::Application, which owns the QApplication and sets the Qt high-DPI and font options. It then gets OS services from CreateDesktopOs, which lives in the Qt OS file, and returns application.Run(start), which ends in app_->exec(). QtOs also carries ShowFatalError and Terminate, and it looks windows up through toolkit::Form::WindowOf. So the toolkit layer knows about Qt, and the OS layer knows about the toolkit.

I will move the Qt-specific parts into a QtBackend. It creates windows, processes and posts events, runs the loop, shows fatal messages and terminates. QtOs will find widgets and the desktop origin through qt::QtWindow.

The desktop entry will then hand back both a backend and the OS services. main will install the backend with ScopedBackend next to ScopedOs and call toolkit::Run. toolkit::Run no longer yields an exit code, so main returns 0 itself. That is worth a check, since an exit code passed to Terminate still leaves through _Exit.

Construction order matters. The backend, which owns the QApplication, has to exist before ProgramWindows and the forms are built. The benchmark should run on HeadlessBackend with FakeOs, and reading Picture().pixels should still count the composed lines.